The Jet damage tests are harder to read than they should be. Their description of the undamaged file keeps two fields that always hold the same page. It also keeps a row object that the code itself marks as unusable once the scan ends. On top of that, a seeded random-overwrite test runs 400 rounds of damage in every unit-test run, which repeats what fuzzing already covers.

I want the file to hold only the targeted damage cases, each with its own exact error. The random-damage check should be left to fuzzing. All existing expected messages must stay the same.

Right now `inspect` fills in a `Target` struct. It sets `firstDataPage` and `rowPage` to the same value, `r.storedAt().page`, both taken from the first row the scan visits. So the two fields can never differ. `RowOffsetPastPage` and `RowCountTooLarge` aim at `firstDataPage`, and `NullMaskTooLarge` aims at `rowPage`, but all three really mean the same thing: the page holding the first row. The struct also keeps a `Row row` member, and its own comment says it is not usable after the scan and that the fields below are copied out of it. As far as I can see, nothing reads it. I still need to search the whole file for any `t.row` use before I drop it.

I'll fold everything onto `rowPage`. Both the slot-offset case and the row-count case then point at `rowPage`. The bytes written are identical, so the expected texts (", row 0: row offset 5000" and "row count 3000 does not fit the page") should not change. While I'm in there, I'll pack the plain `uint32_t` fields onto one line. I'll leave `mapRow`, the row offset, length and column fields, `movedFrom` and `catalogId` as they are.

Then there is `RandomBytesNeverCrash`. It loads `overflowTestV2000.mdb` and seeds `std::mt19937` with a fixed value. Over 400 rounds it picks a page other than page 0 and overwrites between 1 and 8 bytes on it. It then opens the file and scans every table. The only thing it asserts is `refused > 0`.

That check is weak in three ways. A fixed seed only ever probes the same 400 points. A real hang would stall the whole gtest run instead of failing it with a clear message. And a crash would take down the rest of the damage suite along with it.

The project's fuzz target is the better home for this. It explores far more inputs, and with the harness's timeouts it reports hangs as hangs. I should confirm that the fuzz target still drives the same path, meaning opening from bytes, walking the catalog, and scanning rows. I also want to confirm that the script that runs it is current, so that removing this test leaves no gap.

I considered shrinking the round count instead, or moving the test to a separate slow suite. Either option keeps a second, weaker copy of what fuzzing already does, so I'd rather have one owner. I'll rewrite the header comment so it says that random damage belongs to the fuzz target. That way nobody reads the file and thinks the guarantee is gone.

Once the test is gone, the `<random>` include has no users, so it goes too. `readFile`, `kFixtures`, `kPage`, `Database::openBytes` and `CatalogEntry` may still be used by the parameterised cases. I'll check each one before touching the includes or helpers, and I'll leave alone anything still used.

For testing, every `JetDamage` case should pass exactly as it does today, with the same `Status::Code` and message fragment. That matters most for the two cases that move from `firstDataPage` to `rowPage`, because that proves the two fields really were the same value. `RandomBytesNeverCrash` should no longer be listed among the tests. I'll also do a fuzz run over the Jet fixtures to show that the random-damage coverage still exists somewhere.